When the splash screen closes while the main window is still being built (for example, because startup waits in a message box longer than the splash lasts), the main window must still appear afterwards. It must appear exactly once, and only after construction finishes.

zeigeSplash takes a label, a callback that creates the main window, and a callback that shows it. The splash then removes itself. The existing tests cover a keypress before loading and a repeated modal start. None covers the case where creation takes longer than the splash stays up. If the splash deletes itself, or stops its timers, while the creation callback is still running in a nested event loop, the show callback is probably never called. Or the splash object may be destroyed under its own call stack. So the splash's closing has to be tied to the end of creation, not to its own timer alone. The splash should still end up null afterwards.

The test simulates a slow creation with QTest::qWait of 1800 inside the creation callback. It records "beginnt", "fertig" and "zeigen" in a log. It then pins down that "zeigen" shows up within 5000 ms, that the order is exactly beginnt, fertig, zeigen with no duplicate show, and that the QPointer<Splash> goes null afterwards. The fix inside Splash still needs a look at its timer and deleteLater handling.